In the device check view, whether the joystick line appears depends on what the first collected item happens to be, not on whether the report actually has data for the device. It should follow the report's data state directly, so reordering items or a button's name cannot hide it.

Right now `itemsOf` checks whether `no_data_item` is in `report.openItems` and, if so, puts a "no record" item first. Later it decides whether to add the joystick row by testing `items.empty() || items.front().name != no_data_item`. That works only because the no-data item is pushed before the button loop. If the order changes, or a button in `report.buttons` ever shares the name `no_data_item`, the joystick row silently disappears. The real question is simply whether the report has data. When it does, the layout says whether the device has a joystick, and `stick.present` picks between the values and "no joystick values: skipped".

So I compute a `has_data` flag once from `openItems` and use it for both decisions. I prefer this to patching the `front()` check, because that check would still depend on item order. What the view shows for normal reports stays the same. A test should cover three cases. A report without data gets the no-data item first and no joystick row. A report with data and no stick gets the skipped row. A button named like `no_data_item` no longer hides the joystick row.